When a client sends its requests and then closes its sending side, as a script piping lines into the socket does, the automation endpoint treats the end of input as the connection going away. Requests that have already arrived go unanswered. They should still be answered, in order, before the connection closes. At startup, a path used for the socket should be taken over only when a dead socket sits there; any other file must be left untouched and reported as an error. Clients that connect while the program is still starting should wait and then be served.

Today every accepted connection is a Qt socket object: a QIODevice handed to Accept with a bool for the "Command" topic. OnReadyRead, OnGone and OnBytesWritten drive it, and a Flush helper casts to QLocalSocket or QAbstractSocket. The cause of the lost answers is the Qt socket classes themselves. When the peer shuts down its write side, they report the connection as disconnected and close it, so OnGone runs while complete lines are still queued and nothing more can be written. Listening for the disconnect and answering afterwards is not a fix, because by then the socket is closed for writing too.

So I will subclass QLocalServer and QTcpServer only to override incomingConnection. The raw descriptor goes to a callback, and each Connection wraps it in its own ClientStream. An enum Kind with Local, Tcp and Command replaces the bool, because the hold queue and the shared ListenLocal helper both need to know which server a descriptor came from. Reading becomes OnReadable in kReadChunk pieces, and writing becomes OnWritten, capped at kOutCap. When input ends, EndWhenSent lets the queue drain and then closes. A trailing fragment without an LF is probably dropped, since only complete requests are promised an answer. A refused over-long-line connection still gets kTooLong and the kCloseGraceMs cut. Its input is discarded in bounded pieces of kDiscardChunks per wake-up, so a flooding client cannot starve the loop.

For the stale path I will lstat it and remove it only when it is a socket. A symbolic link counts as occupied, and Listen fails with error_ set. Hold and Release keep accepted descriptors in waiting_ until startup finishes. The header now includes AutomationHost.h instead of a forward declaration, probably because the host interface gains a ClientLink argument to Exec. The callers of Exec and the kelvorin-cmd client both still need a look.

Tests should cover several cases. A raw client sends several lines, shuts down writing, and reads every answer followed by end of stream. A regular file at the path keeps its bytes and makes Listen fail, and a bound stale socket is replaced. A client that connects and sends during Hold is answered only after Release.